The shared test helper that counts how often a piece of text appears in captured console output is called `countof`. That name reads like the common array-size idiom, not "count occurrences of a substring", so assertions such as "this warning appears exactly once" are harder to read than they should be. It also risks a clash with a macro of the same name in some build environments. Please give the helper a clear name that says it counts substrings, and update every test that uses it. Counting must behave exactly as before, and no expected count may change.

Right now every test file that checks console output pulls in `qeltest::countof` through a using-declaration and calls it as `countof(haystack, needle)`. The result goes into `EXPECT_EQ` against a small integer. Examples are how many times "===> NO ACTION" is printed, how many "HIT RETURN" pauses occur, or whether "WARNING" appears zero times or `r.warnings` times. The helper counts occurrences of a substring in a string. Its name does not say that.

The trouble is the name itself. `countof` is a widespread name for the element count of a fixed array, often as a macro built from `sizeof`. A reader seeing `countof(out, "WARNING")` has to stop and recall that this is a text search. Worse, if any header in some toolchain defines `countof` as a macro, the preprocessor rewrites both `using qeltest::countof;` and every call before namespaces matter. That would probably produce confusing compile errors. Qualifying calls as `qeltest::countof(...)` would not help against a macro. Adding `#undef` in the test header would hide someone else's definition and is fragile. Renaming is the only robust fix. `countsub`, short for "count substring", keeps the call sites compact and states what the function does.

I won't keep the old name as an alias. An alias would keep the exact token that causes both the ambiguity and the possible clash, so leaving it around defeats the purpose. The old name has to go completely: from the helper's declaration and definition in the shared test support code, and from every using-declaration and call site.

The call sites are spread across several suites: the axis model tests, box setup, subinterval computation, the error-tail outcomes, the grid tests, and the value and yes/no prompt tests. Each has one using-declaration plus a handful of `EXPECT_EQ` lines, including some with `<<` diagnostics. The rename is mechanical, but I'll search the whole test tree afterwards for any stray `countof` so nothing is missed. I also need to check that no non-test code happens to use the helper.

The behaviour must not change at all. Some needles are multi-line, like " trying to set box nb =    2\n max box nb =    1\n ===> NO ACTION\n". Some are long built strings such as `ask` or the `dots` line, and some are short tokens like "WARNING" that could appear inside longer text. Whatever the helper does today with these, including how it treats matches that overlap or touch, is what the expected values (1, 2, 3, 15, 0, `r.warnings`) were written against. So the body stays exactly as it is, and only its name changes. The zero-count checks, like "INITIALIZING AXIS NB" being absent in `StartupDefaults`, depend on the same code path and stay valid.

For verification, the existing assertions already pin the behaviour down. Every test should compile and pass with identical expected numbers, which shows the rename is purely cosmetic. A small direct test of the helper would be useful to lock down its current semantics. It could cover an empty result, a single match, repeated matches and a multi-line needle, so a later refactor of the body cannot silently shift counts that many suites depend on.